Today the map draws a clip's route only as a plain red line. It says nothing about how fast the vehicle went or where it braked or swerved hard. Viewers want the route coloured by speed. Each point should carry its speed in the viewer's chosen unit (km/h or mph), its time in the clip, and how hard the vehicle braked or turned there. The start and end should be labelled in the viewer's language. A town drive should not come out all in red. Map pages without this feature must keep showing the plain line as before.

Right now the map scripts header builds "addPolyLine('<points>', 'red', 4, 0.5)" by walking samples 0 up to gpsDataCount − 1, capped at DrovikClipData::kCapacity. It skips any sample equal to the last point taken, starting from (0, 0), and any sample whose coordinates are not finite. That skip rule lives inline in addPolyLine. A speed-coloured route, and later mapping a click back to a sample, both need exactly the same set of points. Each would need its own copy of that loop, and the copies could drift apart.

So I move the walk into forEachRoutePosition in the new map_route header. It calls fn(sample, lat, lng) for each kept position, and addPolyLine becomes a thin caller that joins routePoint strings with '|'. routePoints uses the same walk to build RoutePoint values holding position, first sample, speed (clamped to kMaxRouteSpeedKmh, 999) and the peak horizontal g from that sample up to the next point's. Because one walk feeds both the plain and the coloured line, they cannot disagree. I considered having addSpeedRoute take the record directly, like addPolyLine does. Taking a QList<RoutePoint> instead lets the controller compute the points once and reuse them for click lookups.

The new script function is addSpeedRoute. Each point is "lng,lat,speed,seconds,g", with the speed in the viewer's unit rounded the way the speed meter rounds. After the points comes a JSON object with keys end, start, top and unit. The unit, the two end labels and a least top for the colour scale come in a small SpeedRouteTexts struct, so the script builder stays free of preference and localisation lookups. The controller fills the struct from Preferences and localized strings, falling back to English, and uses a top of 60 for mph or 100 for km/h. The script is sent after addPolyLine. A page that lacks addSpeedRoute hits a script error that the viewer ignores, so the plain line stays. I note that in the header comment about the four page functions.

A few edge cases matter. A clip with no fix at all gives an empty point list and produces "addSpeedRoute('', …)". Speeds past three digits are held at 999. A NaN position is dropped as a point, but its acceleration still counts toward the previous point's peak. Acceleration is only read while below clipDataCount, and the last point's window ends at gpsDataCount. The header now includes map_route.h, and the controller gains a page bridge for clicks, which is out of scope for this header.

Tests should check that the existing addPolyLine cases rebuild identically from routePoints. They should pin exact addSpeedRoute strings for km/h and mph, including the 999 clamp, the mph rounding, times such as 0.2 and 0.5, and peaks such as 0.75 and 0.39. They should also cover the no-fix case and confirm the JSON key order.